When a render run by the render tool is interrupted with Ctrl-C (SIGINT), it should not leave a partial or broken output file on disk. It should stop cleanly, print a message saying it was interrupted, and exit non-zero. That way scripts and users never mistake a truncated file for a finished render.

Right now the tool's main goes straight into RenderCommand(options).run(). A SIGINT probably kills the process wherever it happens to be, so the output file can be left half-written. My plan is to install a handler in main just before the run. The handler only records that an interruption was requested. Then the progress callback that OfflineRenderer already calls for each chunk checks that flag and calls fail("interrupted; no output written"). This sends the stop through the tool's normal error path, which probably removes the unfinished output. I would rather do that than do file cleanup inside the signal handler, because the handler should do almost nothing. I still need to confirm that the failure path really deletes the partial file.

The test uses coreutils' timeout to send INT after one second, and it skips when timeout is not installed. The input is a 600-second signal, so the interruption always arrives while the render is still running. The test captures stderr and checks three things: the exit status is non-zero, stderr contains "interrupted", and the folder holds exactly two files, the input and stderr.txt, with no output file.